When the serial adapter is pulled, each device row is marked offline ("掉线"), but nothing tells the operator whether the figures still on the row are live. Each row should keep its last readings on screen for reference, shown greyed. Hovering a reading should show when it was taken. Once the link recovers and polling resumes, the row should show current values again. Operators must never take an old pressure or flow for a current one.

The device menu also gains "过程设置" (process settings) and "报警记录" (alarm log) entries, after "MQTT 设置". The startup check needs to expect them.

Today the unplug test in pulledAdapterMarksRowsOnceAndRecovers checks only a few things after the bus drops. Each row's onlineCaption must read "掉线", the comm menu title must say it is not connected, and only one notice box must appear. It never says what happens to the readings still on the rows. The row behaviour is changing so that stale readings are kept but marked, and the test has to pin that down. The startup test lists every menu action in order. The device menu now has two more entries after "MQTT 设置", so that expected list grows by "设备管理(D)/过程设置" and "设备管理(D)/报警记录".

There are two ways I could handle readings on disconnect, and I reject both. I could clear the fields, but then the operator loses the last known state just when it matters. I could leave them untouched, but then they look current. So the row keeps the text, greys it, and puts the reading's time in the tooltip. I assert this three ways. The row reports readingsStale(). The btn_press tooltip starts with "最后读数：". The btn_press text on rows[1] equals what it held once the unplug notice appeared. I check the state through the row's accessor rather than a stylesheet, so the test does not depend on exact colours.

There is a timing edge. Before the unplug, the test only waits for rows[1]'s pressure button to show text. It does not wait for the model to hold a reading for both addresses. If the unplug lands before a reading reaches the model, the stale marking might have nothing to attach to. That would make the tooltip check flaky. So before clearing the boxes I wait, with QTRY_VERIFY, until benchModel()->record(address)->readings[3] has a value for addresses 1 and 2. I add the same wait to englishSessionScansLosesAndRecovers, which has the same unplug shape. Index 3 is probably the slot behind the pressure button, but I should confirm that against the model's reading layout.

Recovery has to be covered too. After the rows return to "接连" and the setpoint field shows 30 again, every row must drop the stale state. That proves fresh readings clear the marking, so it is not left stuck. The notice-box count must still be exactly one, so the stale handling must not add a message box of its own. Whether the English session should also assert the stale state, and with what tooltip wording, still needs a look once the translation exists. For now I only add the reading wait there.